The simulator has no way to test how a peer handles input words that carry bits beyond the eight real input bits. It should offer a test option that makes this peer send such junk bits. That lets the receiving side's handling of malformed input be exercised deliberately.

The argument parser already has a family of net test switches. --net-stats and --net-desync-at F configure SIMNET, and SimNetStart copies that struct into the netplay options. Nothing there makes a peer send input words with stray high bits, so the receiver's handling of such bits cannot be exercised from the simulator. I am adding a plain boolean switch, --net-junk-bits, in ParseArgs next to --net-stats. It sets g_Sim.Net.bJunkBits, which SimNetStart turns into o.dwJunkBits = 0x80000100. That mask sets one bit just above the low eight and the top bit. I keep the mask fixed rather than taking it as an argument, because a bare flag matches --net-stats and there is little need to choose other bits.

The usage text has to list the new flag. The last usage line then gets too long, so --replay moves onto its own line.

A test should run two peers, one with --net-junk-bits, and confirm the session stays in sync. How the receiver treats the junk bits is decided elsewhere and still needs a look.